The fake clock used in tests cannot drive an event-stepping simulation. A test can wait until threads are asleep, but it cannot tell whether a sleeper's deadline has already passed and that sleeper just hasn't woken yet. It also cannot ask when the next sleeper or timer is due. A simulation loop needs both, so it can jump the clock straight to the next event and only move when nothing is left to run.

At present FakeTime only counts sleepers. SleepUntil increments sleepers_, waits on cv_ until now_ reaches the deadline or the stop token fires, then decrements the count. WaitForSleepers(n) waits for that count to reach n. The count says nothing about deadlines. After Set moves the clock, a thread whose deadline is now due still counts as a sleeper until it actually wakes. A loop that calls WaitForSleepers and then advances again can race ahead of a wakeup. There is also no way to find the next deadline, because timers live in timers_ while sleeper deadlines are not recorded at all.

I will record every sleeper's deadline in a std::multiset. It has to be a multiset because two threads can share a deadline. SleepUntil keeps the iterator from the insert and erases that exact entry on exit, which also covers exit by stop. A sleeper is "idle" when its deadline is greater than now_. The new wait requires at least n idle sleepers and also requires every sleeper to be idle, so no due sleeper is still pending. NextDeadline takes the smallest sleeper deadline and the first timer key, and returns INT64_MAX when both are empty. The header needs the set member, the declarations and the include.

The test should run a sleeper on a 10 ns period alongside a timer at 25 and take five steps. The clock should land on 40 after visiting 10, 20, 25, 30 and 40, with four wakeups, and the next deadline should then be 50.